The store bumps its own sync counters in settings.json, such as the count of recovered aborted rebases and the outcome of a sync. It does this with a load followed by a save. When the "sync" section is one the store cannot read, for example a newer tool's "paused" state, a counter of the wrong type, or null, loading yields the default record. Saving then overwrites the user's section, losing their remote_url and anything else kept there.

Those automatic updates should apply only to a readable section, or to an absent one. Otherwise they should leave the file untouched, byte for byte, and report that nothing was applied.

Today `detail::parse_sync_settings` parses the document and looks up "sync". If that member is not a readable record, it falls back to `SyncSettings{}` via `value_or`, and it does the same for bytes that are not a JSON object. So "there is no sync section" and "there is a sync section I don't understand" produce the same result. `save_sync_settings` then reads the file and refuses only when the file exists but cannot be read. It renders the whole record with `render_settings_file`, which keeps the other members, and then it skips the write when no byte changes, creates the parent directories, follows a link, and writes atomically. For an explicit save of a whole record that is right. The store's counter updates, though, probably go through load, then modify, then save. That turns an unreadable section into a default record plus one counter, and it destroys data that belongs to someone who knows more than the store.

I want a single read-modify-write entry point, `update_sync_settings`, that takes a change callback and returns `std::expected<bool, IoError>`. It reads the file once. For no file, or an object without "sync", it applies the change to the default record. For a readable record it applies the change to that record. In every other case it does not call the change, leaves the file alone, and returns false. A file that exists but cannot be read is an error, and the change is not called.

To keep the reading rules identical to loading, I will pull the body of `parse_sync_settings` into a helper, `record_to_update`. It returns `std::optional<SyncSettings>`: the default record when "sync" is absent, and nullopt when the bytes or the section are unreadable. `parse_sync_settings` then becomes `value_or` over it. Likewise the render, compare and atomic-write tail of `save_sync_settings` moves into `write_settings`, so both writers share the no-op skip and the link handling. I considered two alternatives. Making `save_sync_settings` itself refuse unreadable sections would break the explicit whole-record save, which is meant to replace them. Checking in the callers before saving would mean two reads and duplicated parsing rules.

The edge cases need care. With two "sync" members the last one is read, as `find` does on load, so a trailing "paused" drops the update. A null section, a string counter, non-UTF-8 bytes and a top-level array are all dropped. Other members must survive untouched, including a number like 1E400 that must not be normalised. A record that is readable but carries unknown extra fields like "x" is still updated; the rendered record keeps only the known fields. The race with another writer between read and write is accepted, as with load and save, and the header comment will say so. The header also needs `<functional>` for the callback type.

The callers that bump counters should switch to this function. I still need to look at each call site of load-then-save in the store and decide how each one treats a false result.

The tests should be table-driven with exact byte comparisons. The cases: no file becomes a fresh file with the counter at 1. An object without sync gets the section appended after "theme". A readable section keeps remote_url and goes from 2 to 3 recovered aborts while "z" stays 1E400. For every dropped case the file must equal its original bytes, the callback must not have been called, and the result must be false. Every case must leave no temporary files behind. A separate test makes settings.json a directory and expects an error whose kind is IsADirectory, the callback not called, and the directory still there and empty.